Numbers read from the text form are now kept only as values: after a successful read a number node has no text, and the writers format the value themselves. The text reader test still builds its dump from each node's text, so its expectations for sint, uint, dword, byte and float describe text that no longer exists. The dump should show what a number really holds, written the way the text form writes it. The expectations should then pin down how accepted inputs turn into values, such as leading zeros, values too wide for their type, trailing characters and empty quoted strings.

Today `dump` prints a token as its text plus its id in hex. Every other node below `SHN_PARENT` prints as its `kPrefix` letter followed by `narrow(node->text)`. For numbers that only worked while the reader left the source text on the node. The tree's header now says a number has its value and no text after a read. So the expectations in `TerminalsAcceptTheirTextForms` ("i:007", "x:ff00ff00ff", "f:2.5x", "b:") were checking the raw input, not what was stored.

I'll add a branch for `SHN_SINT` through `SHN_FLOAT`, placed ahead of the general terminal branch. It formats `node->value` with `shape_format_number` into a `char16_t` buffer of `kValueTextUnits` and terminates it at the returned length. I could print the raw value in hex instead. But going through the same formatter the writers use makes the dump show exactly what a round trip would emit, and that form is what users see. One thing still needs a look: the writer sizes its buffer `kValueTextUnits + 1`. I need to confirm that a formatted length always leaves room for the terminator in a buffer of exactly `kValueTextUnits`, or else add one unit.

The new expectations record what the reader now produces. "-" and an empty quoted string read as sint 0. "007" reads as 7. A dword prints as eight lowercase hex digits, and "ff00ff00ff" keeps only its low 32 bits, giving 00ff00ff. A byte prints as two digits, and "1ff" keeps ff. A float prints in its shortest form: "1e3" becomes 1000, "2.5x" stops at 2.5, and an empty string is 0. The rejected inputs ("+7", "1F" as sint, "0x1F", "-1" for byte and uint, "x1", "-" for float) should still read as FAIL. The token cases keep text plus id.

Runs are the other thing to check. Linked numbers may now be packed into an `SHN_RUN` node. `dump` has no case for it, so a run would fall into the parent branch. A single terminal per case probably never forms a run, but if other tests in this file read several numbers in a row, `dump` will need to walk the values of a run the way `flat_items` in the shared test support does.